The three listings (inspect, inspect --raw, and diff) each decide for themselves where an item in a cell stands. The raw dump puts every cell at (cell − 1) × 50 m. The author view and diff use each item's own position, and approach marks get a fixed (k − 1) × 50. The same cell can appear at different metres in different views. Every listing should place a cell's content the same way. Where the source row's position can't be known, they should say so honestly with the cell's 50 m span.

Today `ItemPosition` gives each kind a position, with a default of (cell − 1) × 50. The raw renderer ignores it and prints (i − 1) × 50 for every cell. The diff hard-codes approach marks at (k − 1) × 50. Both of those claim a precision they don't have. An approach mark, a stop mark whose cell comes from a stretch's end, words under kind 0, or an unknown kind could have come from a row near either edge of the cell. Only kinds whose placement rule I know put them at a recoverable row position: signal, slowdown start and end, the boards, mountain and code marks, the indicator board. I want one predicate in the header to decide "row known" for those kinds. For everything else I want a span from (cell − 1) × 50 to cell × 50, plus a single text form like "950-1000 m", so no listing invents its own rule. I prefer this over tuning `ItemPosition` per kind, because a single number would still be a guess.

The other callers have to follow. The raw dump prints the text, in a column wide enough for a span. In the author view, the JSON gives a null position plus a from/to span and a kilometre range, and sorting uses the span's start. Diff change records carry a span flag with an end position and an end km, read on the removed or added side's axis. Tests should pin down the span text for a kind-0 cell and a stop mark, the rounded position for a signal, and the same cell giving the same text in all three listings.